When a 2D UI event handler takes a different number of parameters than the engine passes, the error line that kills the script is weak for anonymous functions. It says "event function" and often has no line number, so the author cannot tell which handler broke. The error should name the UI event the handler serves, such as EventLeftMouseClick, and the script line that set the handler.

Today DescribeRefusedCall builds its "wrong number of parameters (unit …, event …, line …)" message from the function object alone. The event is the closure's name, or "function" if it has none. The line comes from FindDeclarationLine, which searches the source for that name. An anonymous closure passed as a window handler has neither, so the message carries no event and probably no line. The UI router does know both: which event id it is dispatching, and, once handlers record it, the caller line at registration. I want to pass that knowledge into the machine for exactly one call. I'm adding a virtual NameCall, called between BeginCall and ExecuteCall, that stores a pending name. BeginCall resets it and NameCall ignores calls with no pending call. ExecuteCall moves it into a running slot. Call copies that slot into a local and clears it right away, so nested calls made from inside the handler never inherit the name.

For precedence, a given event name replaces the closure's name. The line from the declaration search still wins when it finds one, and the registration line is used only when the search yields nothing. A handler line of 0 keeps the current line output. Tests should pin down three things: an anonymous handler with the wrong arity gets "event EventLeftMouseClick, line N"; a named handler keeps its declaration line; and a later unnamed call does not reuse a stale name.